This file has drifted from the project's formatting style. Many lines run past the column limit, especially the per-element lambdas in the observable handlers. They are aligned far to the right under the opening parenthesis, so their bodies start deep in the line and the arithmetic overflows. A few declarations and the padded trailing comments on the unit constants also don't match what the formatter produces. I'd like the file to read exactly as the formatter would leave it, with no change in behaviour, so the formatting check passes and future edits produce clean, reviewable diffs.

Right now every observable handler (OnFullPseudorange, OnRelativePseudorange, OnShortPseudorange, OnShortRelativePseudorange, OnShortCarrierPhase, OnRelativeCarrierPhase, OnShortRelativeCarrierPhase, OnDoppler) passes its lambda to ForEachElement as a trailing argument. That argument is aligned to the column of the call's opening parenthesis. The lambda header alone eats most of the width, and the bodies sit at that deep indent. The longer expressions then spill well past the limit: the relative-phase cycle computation, the carried C/A range, and the relative pseudorange sum. StorePseudorange has a signature that doesn't fit on one line. The four unit constants have trailing comments padded to a wider column than the formatter would choose.

This is a style mismatch, not a defect. The code was probably written or hand-aligned before the formatter settings were applied consistently. The same kind of overrun shows up in the files that change with this one: the simulation helpers, the epoch-closing logic, the ionosphere and UTC handlers, and the receiver-time code. So I treat this as one formatting pass over all of them rather than a local fix.

I want the formatter's output, not a hand reflow. The goal is that running the formatter again produces no changes. For the ForEachElement calls that means breaking after the opening parenthesis. The arguments and the lambda then move to a normal continuation indent, and the body sits a few levels in instead of about twenty-five columns deep. The code suggests another route: lift each lambda into a named function to shorten the lines. I won't do that. It changes structure, touches captures and return types, and mixes refactoring into what should be a purely mechanical change. OnSmoothingCorrection keeps its current lambda layout, and only its one overlong smoothingCorrection assignment wraps. I'll accept whatever the formatter decides there rather than forcing it to match the others.

The risky spots are the arithmetic reflows, because floating-point results depend on evaluation order. In OnShortRelativePseudorange the sum must stay raw times kShortRangeUnit, plus kShortRelativeRangeOrigin, plus the C/A pseudorange, left to right. In OnShortRelativeCarrierPhase the truncated-and-rescaled carried value and the product with CarrierFrequency must keep the same grouping. The same applies to the bracketed offset-plus-range in OnRelativeCarrierPhase. Wrapping at an operator or an assignment doesn't alter those expressions, but I'll read each one after formatting to be sure no parentheses moved. Early returns from the lambdas also need to stay as they are: DumpNoData, the dump-log writes, and the Doppler MIN/MAX prints.

Nothing else should need changing. No identifiers, constants or signatures change, only their layout. The constant values and the StorePseudorange parameter list stay the same. The companion files get the same treatment: long conditions broken at logical operators, one-line member functions expanded, long Printf argument lists rewrapped. Behaviour stays unchanged throughout.

For verification, the existing decoding tests should pass unchanged, and any dump-log or output comparisons should stay byte-identical, since no format string or computation changes. What pins this down going forward is the formatter check itself: a dry run over these files should report nothing. A build with warnings enabled should also be clean, to confirm no expression was accidentally split into something the compiler reads differently.